When a support form carries a crash report, the "crash report" fact reaches the default e-mail sender only through a temporary member flag on the forms object. A replacement sender, such as one set on the app delegate's environment, never learns it. Any sender, default or injected, should be told when a contact form is a crash report, so its logs can also go as text.

Today the app delegate's `sendContactForm` and `HXContactForms::Environment::send` take only recipient, text and withLogs. `showSupportForm` sets `sendingCrashReport_` around the `env_.send` call, and only the default sender reads it, capturing it as `crash` before dispatching to the background queue. The crash fact lives in hidden object state, so any other sender never sees it. Threading a fourth `bool crashReport` parameter through the callback signature makes the fact explicit. The support form passes `!prefill.empty()`, and purchase assistance passes false. The member flag then goes away.

The delegate's type has to match the forms' type, since the delegate probably forwards its callback into the forms environment, so I widen it here and update its comment. The test's fake sender in the launch harness gains an ignored bool. A test should check that a prefilled support form reaches the sender with crashReport true, and a plain or sales form with false.